Box-drawing characters look inconsistent. Only some straight-line box characters become crisp atlas slots, and only when the grid is composed and the text is fully opaque. Rounded corners such as ╭, diagonals, dashed lines, block characters and faint text fall back to the font or to per-rectangle drawing. Every box-drawing and block character should render as geometry in every case.

Today `slot_atlas_box` fills a cell-sized mask by writing 255 into every rectangle that `box_drawing_rects` emits. That only expresses hard-edged rectangles, so curves and diagonals cannot become slots. In `place_glyph` the slot path is limited to `fold && t.glyph.a == 255`. Its comment says faint characters stay as separate rectangles because overlapping rectangles blend twice where they cross. The demo text even says ╭ comes from the font.

I will rasterize each character once into a single coverage mask through a coverage routine in the box-drawing code. Crossings then cannot double-blend, and curves, diagonals, dashes and blocks get partial coverage. With that, the alpha and fold conditions serve no purpose, and `place_glyph` only needs `f.slots`. The `kSlotQuad` fallback stays for a full atlas or an unsupported code point. The header comment must now say "box-drawing or block character drawn as geometry", not "full coverage". The demo line should show ╭╳┄. A test should check that a faint crossing character has uniform alpha where strokes cross, and that ╭ becomes a slot.